The sources have no consistent layout. Test case tables in the converter tests wrap their initializers wherever the author happened to break them, so one case sits on one line and the next is split mid-way. Elsewhere, switch labels sit flush with the switch, and long calls and messages run past the usual width. Reviews get noisy with layout comments, and mechanical reformatting later would bury real edits. I want the whole project in one consistent, tool-enforced style, applied now in a pass that changes layout only and leaves behaviour exactly as it is.

In this test file, the case arrays in FramesPaddedToTheTallestAndDurationsKeptByRepeats and RefusalsNameTheFrameAndLeaveNothingBehind are brace-initialized structs. Some entries fit on one line and some were wrapped by hand, which leaves several fields packed onto each continuation line. I am letting the formatter own this. An entry that fits the column limit stays on one line, as "count film by tenths" already does. One that does not fit gets each field on its own line: name, input text, options, unit, expected frames, expected message. That makes the cases easy to compare field by field, and each later edit touches only the field it changes. The other files follow the same rules: case labels are indented inside the switch, long calls break between arguments, and long assignments move the right-hand side to its own line.

I prefer running the formatter over the whole tree to hand-tidying this one file. Hand layout is exactly what drifted here. A single mechanical pass means future layout never needs a review comment again. It should cover the new fuzzer source too, so it starts out in the same style.

The risk is changing meaning while moving text. Literals such as the ones with \r, \x1a and the "--------" separator must come through byte for byte. The concatenation "1\n" + Lines("l", 100) must stay one expression, and field order must match the Case struct so aggregate initialization still binds the same members. No test needs to be added, because behaviour is unchanged. The existing converter tests, and the film-opening paths whose switch gets re-indented, should pass exactly as before.